The guarded subtraction accepts a spoiled Boolean result that keeps a thin sliver of the workpiece inside a tool. A finishing raster's Boolean has left such a sliver beside its last pass, a few hundredths of a millimetre thick, and no existing check caught it: the sample points inside the tools all miss it. Such a result should be refused and the cut retried like any other spoiled attempt, so that no stray material is left where a tool went. A regression case covering this spoiling should sit alongside the others.

The test `ASpoiledFirstAttemptIsRetriedAndTheCutStillMade` runs through a set of spoilers (`insideOut`, `grown`, `wipedOut`, `untouched`, `halfCut`, `addedAndHidden`, `outOfMemory`, `looselyJoined`). The hook applies each one to attempt 0 only, and the test expects the guard to refuse that attempt and still get the cut made on a later one. The guard looks for material left in the tools through `pointLeftInside`, which checks the evidence's tool points and, on retries, more points. A sliver small enough to fall between those points passes, so a result that keeps part of the old surface inside a tool is accepted.

Adding more sample points would only shrink the gap, and every extra point costs rays. I prefer to ask the question from the result's side. `faceKeptInsideTools` takes the new faces the cut made and skips any face whose surface belongs to one of the cutters, because those are the cut's own faces. It then samples each remaining face on a grid and asks the asked tools whether a point lies inside them, first by one ray and then by its distance to their faces, deeper than `kKeptDepth` (1e-3). That depth sits well above the kernel's tolerances, so surface lying exactly on a tool face does not trip the check. The check runs after the point test and before `pointTakenBeside`. The `ToolSolids` are built lazily, only once a result first needs them. The header comment for the Boolean also needs to list this condition.

For the test I add `sliverLeft`. It fuses onto the result a box 1 mm across and 0.01 mm thick, from z -1 to -0.99, in a corner of the cut's floor. It is meant to sit where the existing point checks miss, and its upper face should be deeper in the tool than the threshold. The test should pin down that this attempt is refused and that the retry still makes the cut.